The fork test where a child is forked while other threads are printing carries its own harness: printing threads, a fork loop, the alarm, waitpid and status bookkeeping, all written inline. That makes it long, hard to read next to the other fork tests, and fragile. An assertion failing inside the loop returns while the printing threads are still joinable, which aborts the whole test binary instead of reporting a failure. I want the test to say only what it checks: forked children and printing threads all produce the reference card, and no child hangs. The coverage should stay the same.

Today the test gets a reference card from its own handle and keeps that handle open to the end. It then runs three rounds. Each round starts two threads, and each thread opens a handle and prints cards until a stop flag is set, counting them. The main thread waits until the threads have printed two cards between them, then forks ten children one after another. Each child arms a five-second alarm, opens a handle, prints, and exits 0 or 1. The parent counts signalled children as hung and non-zero exits as differing, bails out on the first hang, and sleeps a growing interval between forks. All of this lives inside one test body.

The real defect is the ASSERT_GT on the fork result and the ASSERT_EQ on waitpid. If either fires, the test function returns with the printer threads still running and joinable. Their destructors then call terminate, which takes the process down. Beyond that, the fork-beside-busy-threads machinery is generic. It does not depend on printing at all, so it belongs in a shared helper.

I am writing a helper, childrenFailing, that takes the number of worker threads, the number of forks, a callable the workers repeat, and a callable the child runs, and returns how many children failed or hung. The alarm, the wait for the workers to get going, the staggered sleeps and the joins all move inside it. That way a failure there never leaves threads unjoined. I am choosing callables over copying the loop into each fork test because the only part that varies is what a worker does once and what a child checks. The helper's exact counting, including whether it still stops at the first hang, needs a look when I write it.

The printing work becomes a single call. A thread_local handle is opened on the thread's first call and closed when the thread ends, so each printer still keeps its own handle card after card without the helper knowing about handles. Mismatched cards go into an atomic counter that I check once at the end, instead of calling ADD_FAILURE from worker threads. The old loop skipped printing when the open failed. The new call passes the handle straight to printCard, so I still need to check how printCard behaves with a null handle. I also close the reference handle right after the reference card is printed, because nothing uses it afterwards.

The expectations become one per run: zero failing children from childrenFailing(2, 10, ...) over three runs, which keeps the old two printers, ten forks and three rounds. A final check requires zero mismatched cards from the printing threads. The log level still drops to fatal-only at the end, and the AddressSanitizer skip stays as it is.